Image names such as "top.png" and "bottom.png" are typed as raw strings in many places: the numeric field, the basic menu, the statistics screen, the game panel and the picture generator. The Ctrl-held check is also copied into several files. If one copy or spelling drifts, a button loses its picture or Ctrl-stepping behaves differently in one place. Each name and the modifier check should be defined once and shared.

Right now TWidgetNumeric builds its More and Less buttons from the literals "top.png" and "bottom.png". Its stepOf helper reads SDL_GetModState against KMOD_LCTRL | KMOD_RCTRL directly to choose a step of 10 instead of 1. That same Ctrl test also sits, word for word, as a local controlHeld() in two other source files. The picture generator writes files under those same string names, so a typo on either side only shows up when the picture fails to load. I'll move the file names into shared constants in resources/u_data_files.hpp (dataFile::buttonTop, dataFile::buttonBottom and the rest). I'll put one controlHeld() in resources/u_key_modifiers.hpp. The generator and every consumer then point at the same symbol.

In this file, stepOf keeps its exact logic: a right click or a held Ctrl gives 10, anything else gives 1. Only the Ctrl test moves behind the shared helper. The local copies in the other two files have to be deleted, or they would clash with or shadow the shared one. The basic menu, statistics screen and game panel buttons need the same switch to constants. A test should check that stepOf still returns 10 for a right click and for Ctrl, and 1 otherwise. It should also check that every dataFile name the widgets ask for is one the generator produces.